When a dialog opened from the main window closes, the About box for example, the main window is meant to take the keyboard focus back. On some X11 window managers that does not happen. Qt still counts the main window as active, so it never asks the window manager for the focus. Other times the window manager loses or overrides the request, and the program is left with no focused window at all. The user then has to click the window before keys work again. The window should reliably get the focus back after a dialog closes.

Today takeFocusBack only calls activateWindow, and only when the window is visible and not minimised. Qt treats that call as a no-op when it already thinks the window is active, and it can think so once one of its own windows has just closed. So nothing reaches the window manager. Even when a request does go out, the window manager's own fallback after the dialog unmaps can land later and win. The process then ends with no focus window.

I'll keep activateWindow and add an injectable FocusRequest, handed to MainWindow by main through setFocusRequest and null by default. takeFocusBack asks it again directly. For the lost-request case I can't tell in advance whether the window manager will drop the request. So after a dialog closes I watch QGuiApplication::focusWindowChanged and ask again whenever the focus window becomes null while the window is visible and not minimised. Watching forever would be wrong, because the user may switch to another program on purpose. An application-wide event filter stops the watch at the first key press or mouse button press inside this window: from then on, losing the focus is the user's doing. Hiding the window also stops the watch, in setVisible when visible is false, since a window sent to the tray has no claim on the focus. The filter object reports from inside its own eventFilter, so stopWatchingFocusLoss only uninstalls it and must not delete it. The unique_ptr frees it on the next watch or on destruction. Because the window keeps only a pointer to the request, main has to create the request before the window. The X11 implementation needs libxcb calls, so the run-time-resolved Xcb helper in the taskbar code should probably move to a shared header both can use.

Edge cases to handle: a second dialog closing while a watch is already running must not connect twice, which the early return on m_focusLossWatch prevents. A minimised window must not be asked for. Input in other windows, such as the dialog itself, must not end the watch, hence the check on the widget's window().

The test should install a recording request, open and close the About box, and expect exactly one request as the dialog closes. Then, after emitting focusWindowChanged(nullptr) by hand (offscreen never loses focus), it should expect one more request if nothing happened in between, and none after a key press, a click, hiding or minimising.